A walker's carried items cannot be saved and restored today. When a game is saved, nothing records which items a player or enemy holds or how many of each. On load the inventory would only come back from its configured starting contents, so pickups and used-up stacks are lost. The inventory should write its items, by item ID with their counts, into the entity's save section, and read them back. Malformed entries, or item IDs the map does not know, should fail the load with a clear message. A failed load should leave the current inventory untouched.

Right now an inventory has only one way to get items in, which is addItem. When an item is not already held, or cannot stack onto a held one, addItem builds a "[CLONE]" copy of the prototype in the owner's copy table. It sets the copy's owner and map, forces the count to 1 if the item is stackable, and hands the copy to Map::addItemCopy. There is copyFrom and release, but nothing serialises the held list. For a save to restore what an entity carries, the inventory needs to write its state and read it back through the SaveSection that the entities are also starting to use.

The copying inside addItem is the part I need again on load. So I will pull the clone-building into a helper that takes the map and a prototype and returns the registered copy. addItem keeps its rule that a first pickup of a stackable starts at one. The load path sets the saved count directly instead. Going through addItem on load would be wrong: it merges stacks and resets the count, so a saved stack of five would come back as one.

For the format I keep it a single text value under "inventory": "id:count" pairs joined by ", ". Entries are split with SaveSection::splitAll. Anything that is not exactly two parts fails with the entry quoted. The ID is parsed over the full signed 32-bit range except its minimum, and the count from 0 up to the maximum. IDs missing from the map fail with the itemID in the message. A blank or whitespace-only text means an empty inventory.

Validation comes before any mutation. I collect the prototypes and counts into a list first, and only then call release() and rebuild the items. That way a bad save throws without wiping what the entity already holds. Enemy and player code is moving onto a shared walker base, and its save code will probably call this too; that still needs a look. Tests should round-trip a mixed inventory with stackable counts above one and an empty inventory. They should also check that a malformed piece, a non-numeric or negative count, and an unknown ID each fail with the inventory left unchanged.